When a settings write to the registry fails, the user sees a message saying the settings could not be stored. Nothing records why the write failed. The log should keep the registry's own reason, such as a path that is not a folder, so that a refused write can be diagnosed afterwards.

Today `RegistryKeyValueStore::WriteInteger` returns the combined result of `OpenKey` and `WriteInteger` and throws the cause away. The caller then only knows that something could not be stored. The registry keeps a description of its last failed write in `LastWriteProblem()`, which is empty once a write succeeds again. So the cause is at hand. It is simply never passed on. I want the caller to go on reporting what failed, while the log records why, through `LogLine` with a "Registry not written: " prefix. The other registry writers, the batch commit and the file association, should read the same text, so the log looks alike wherever a write fails.

I log only when the problem text is not empty, so a failure with no stated reason does not add an empty line. The range check on int32 still returns false early without logging, because that refusal is ours and not the registry's. This logs and does not show a dialog because start-up writes should stay silent. A test should check that an unwritable registry leaves exactly one user-facing error when the settings are confirmed, and that the log contains "Registry not written: ".